Today the music synthesizer loads the whole General MIDI sound bank, even though the program's pieces select only a handful of its instruments. That costs memory for presets that are never played. The synthesizer should hold only the instruments the program's pieces use. If the bank cannot be trimmed, it should still play everything as it does now. Music must sound the same as before.

At present `Hub::open` finds the sound font and calls `MusicEngine::create` with the path, the output rate, `kSynthSettings` and the error string. The engine then loads the full bank. `create` now takes an optional preset set. With one, it cuts the bank down to those presets. If the cut fails, it logs why and falls back to the whole bank, and a piece that later selects a missing preset has it added. So all this file has to supply is the set of presets the program's pieces select. I gather it in a small helper, `piecePresets`. It lists the files matching `bgm*.mid` in the current directory, reads each one with `readSequence` (passing 1000 as the rate, which is unclear to me but is only used for parsing), and merges `selectedPresets` of every sequence it parses.

A file that cannot be opened or parsed is skipped. That is harmless, because a preset missed here gets added when its piece plays. If there are no tunes at all, the set is empty and not nullopt. I still need to check how `create` and `cutBank` treat an empty set. A test should pin down two things: that the presets collected match the union over the tunes, and that music from a later-opened piece still sounds.